When the video is drawn into a window with a placed destination rectangle smaller than the window, the area around the picture should show the window's own background colour (its palette). It should also show that colour again over the whole window once the renderer has left. On the software painting path this has to happen without Qt filling the whole background before each frame. It also needs a test that grabs the real window from the screen and checks both cases, skipped when there is no display.

At present, TGstWindowPainter::Paint returns early when a GL window sits over the target. Otherwise it picks the target rectangle, which is FDestination or the whole device when FDestination is empty, and lets FMixer draw the picture there. Nothing in Paint touches the rest of the device. For a widget with autoFillBackground set, Qt fills the whole background before every paint event, so each frame is painted over a freshly filled area.

I want the painter to take over the background while it is attached. If the window is a QWidget that fills its background, there is a display, there is no GL overlay, and the widget is not already marked WA_OpaquePaintEvent, I set WA_OpaquePaintEvent on it and remember the widget. Paint then fills the region of the whole device minus the target with the widget's palette brush for its backgroundRole, and draws the picture into the target. Qt fills nothing. When SetWindow detaches, it clears the attribute again and asks for an update, so Qt fills the whole window with its background once more. I return early for a widget already opaque by its own choice, so I don't clear a setting I did not make. The fill only happens when the device being painted is that same widget.

The test sets the window palette to blue and positions the picture at 160 by 120. It renders the red clip and grabs the window from the primary screen, waiting until red appears inside the destination. It checks red inside and blue to the right and below. Then it frees the graph and waits until the destination area turns blue. Without a display it is skipped, because nothing is painted then.